Travel calibration can only be written in the same pass that records it, so a recorded travel cannot be checked first and written afterwards. There is also no way to see what each servo holds now without writing anything or touching its torque.

Right now RecordTravel only reports the travel of each servo, and CalibrateTravel both records and writes. SetLimits writes limits for one servo. I want a write step for one servo that takes a result RecordTravel reported and writes it the way CalibrateTravel does: torque off meanwhile, then back as it was. A result that is not Ok goes straight back unchanged. Rather than record again, I rebuild the travel from its reported ends with a TravelTrack::FromEnds helper and drive it through Joint. I also want a read-only call that reports model, correction, old and new limits, range and position, writing nothing and leaving torque alone.

In a run over many servos, Joint reads the image and profile from the program, which may have moved on to another servo. So Joint copies its own image and profile once Open succeeds. WriteRow reselects its servo when the program's selected id differs, and the backup restore selects before loading. A test should run a refused servo of another byte order before servo 1 and check that servo 1 is still calibrated correctly.